The table of the sixteen basic colours offered by the font chooser is laid out four entries to a line. Each line is very long and hard to scan. Lining up a name with its value takes effort. Any edit to one colour shows up in review as a change to a whole row of four. I want the table reformatted so each colour is easy to read and edit on its own. The names, the values and their order must stay exactly as they are, so the chooser offers the same colours and everything that relies on the table behaves the same.

Right now kBasicColors is a const array of NamedColor. Each entry pairs a translatable name with a numeric value, and the entries are grouped four to a line. Every name is wrapped in QT_TRANSLATE_NOOP with the "dialogs::FontChooser" context, which makes each entry long on its own. Four of them side by side give lines far wider than anything else around them, padded with irregular spaces to half-align the columns. The values look like they are stored with blue in the high byte and red in the low byte: Red is 0x0000FF and Blue is 0xFF0000. That is exactly the kind of detail a reader needs to check entry by entry, and the current layout makes it hard.

The problem is purely one of presentation. The grouping into fours probably mirrors a four-by-four grid in the dialog, but the array itself carries no shape. It is a flat list of sixteen entries. So nothing forces the source to be laid out in rows, and the manual column padding will drift as soon as someone touches a line. Putting one entry per line removes the padding altogether. It also lets an automatic formatter keep the table tidy, and it means a change to one colour touches one line.

I considered keeping the four-per-line grid and just fixing the alignment. I also considered shortening the entries by pulling the translation context into a helper macro. Neither fits well. Realigned columns break again on the next edit. A new macro adds an indirection that translation tooling has to understand, and QT_TRANSLATE_NOOP with a literal context is the form those tools scan for. Leaving each entry exactly as written and changing only the line breaks is the least risky option.

The main thing to get right is that nothing about the data changes. The entries must keep the sequence Black, Maroon, Green, Olive, Navy, Purple, Teal, Gray, Silver, Red, Lime, Yellow, Blue, Fuchsia, Aqua, White. Code that walks the array, such as nameOf, or anything that maps an index to a swatch, probably depends on that order. Every hex value has to carry over unchanged, and the translation context string must stay identical so existing translations still match. The count stays at sixteen, with the trailing comma and closing brace as they are. Nothing outside this table needs to change. It is still worth checking that no formatter configuration excludes this block and would fold it back.

No new behaviour needs testing. A useful check would confirm that the table still holds sixteen entries and that nameOf returns the expected name for a few known values. For example, 0x0000FF should give Red and 0xFF0000 should give Blue, which also guards against the byte order being mistaken in later edits.